The effect-parameter header pulls in the whole D3D9 shader program header (device, vertex declaration, D3D9 API) just to reach the sampler filter and address types. Those sampler descriptions should be usable on their own, so effect code does not depend on shader program internals.

Right now the shader program header defines SamplerFilter (Point, Linear), SamplerAddress (Wrap, Mirror, Clamp, Border, MirrorOnce) and SamplerBinding, whose binding, min/mag filters and U/V addressing default to 0, Point and Wrap. The effect-parameter header includes shader_program.h, probably only for these. That drags the device, vertex declaration and D3D9 API headers into everything that parses effect files. Forward-declaring the enums would not help much, because SamplerBinding's default member values need the full enum definitions.

So I'll move these three definitions into a small header, sampler_state.h, with names and defaults unchanged. The shader program header will include it, so existing users of SamplerBinding still compile. The parameter header will include only sampler_state.h. I still need to check whether anything else relied on that include for device or declaration types. The test is mostly a build check. The parameter header should compile on its own, and the shader program code should build with no duplicate definitions. The defaults should still read Point and Wrap.